Writing a new backup onto a disk that already holds an older backup can leave stale files behind. These include a custom paper deleted since, and an older program's wordings container. The next restore then brings them back, or uses the old wordings instead of the current ones. A restore of a fresh backup should reproduce exactly the current data. The user's unrelated files on the disk must stay untouched.

Today writeBackup stages the files and moves them into the target folder, then removes the staging folder. Anything else already in the target stays. readBackup reads the old wording container whenever it exists and converts it. A custom paper file from an earlier backup that is not in the new set is therefore still picked up on restore. A leftover kOldWordingContainer also gets converted even when the disk holds current-form wordings. So a fresh backup does not restore to the data it was made from.

I fix this at both ends. After putting the files in place, writeBackup deletes only files it recognises: custom paper files (isDataFileName with kCustomPaperKind) that this backup did not write, and the old wording container. I don't clear the whole folder, because the user may keep other files there, such as notes. I also make readBackup skip the old container when containerFileName('w') exists, since that form is newer. This covers disks that already hold both forms. The test should check that a backup onto such a disk restores exactly the current data with convertedOldWordings false, and that the user's own file survives. It should also check that a disk holding both forms restores without conversion.